The "Scinder" menu command in the main window is visible but greyed out, so users cannot split a piece even though the rest of the command set works. It should be a normal, clickable command that opens the split workflow. The split controls and the Chronopost courier area should both start hidden when the window opens. Only "Dupliquer" and "Importer" should stay disabled until their conditions are met: the list shown for "Dupliquer", and an order waiting for "Importer". This lets users split pieces from the main menu.

Right now BuildMenu loops over a one-element list holding Scinder1 and calls setEnabled(false), under a comment saying those screens are not part of this version. Scinder1 is never connected to anything. FormCreate hides Chronopost_Panel directly, and AfficherChronopost elsewhere just toggles that panel's visibility on the form. The split feature is missing because there is nothing behind the action, not because the action is wrongly disabled.

I want the split logic and the courier display to live in their own helper panels. That matches how fSearch, fClientPanel and fArticlePanel are already built in BuildDesign. So I create a split panel and a courier panel there, beside the others. The form's AfficherChronopost, ShowScinderControls and Scinder1Click methods forward to those panels, and the old one-line AfficherChronopost implementation goes away. Both panels have to exist before a triggered Scinder1 runs Scinder1Click, and before FormCreate calls ShowScinderControls(false) and AfficherChronopost(false). That ordering holds because BuildDesign creates them ahead of BuildMenu. Hiding through AfficherChronopost rather than touching Chronopost_Panel keeps one path for that visibility. The Dupliquer/Importer disabling stays as it is, with a clearer comment.

The menu test should now expect Apropos1, Historique1, Scinder1 and CommandeAlliance1 all enabled, while Importer_BitBtn stays disabled. The courier panel probably reads the StationChronopost share from the [Partages] section. So the settings fixtures need that section. The barcode test must replace the existing [Partages] block rather than append a second one.